The form controller tests and the code they exercise mix Spanish and English names. The same idea turns up under two names depending on the file. Examples are the view callback for an added control, the accessor for the records table, the caption translator and its lookup method, the query description's field list, and the fixture helpers that seed permissions and data sets. That makes the code harder to search and read for English-speaking maintainers. These identifiers should use consistent English names across the project, with no change in behaviour. Stored data formats and translation keys must stay exactly as they are.

Today the form controller test file calls a Spanish-named API. The fake view overrides `controlAgregado`, and the load test checks `TablaRegistros()`. The caption test subclasses `CaptionTranslator` with a `texto(clave)` override and hooks it up through `setTraductor`. The save test walks `q.Descripcion().Campos`. The fixture helpers `permisos` and `conjunto` seed permissions and a data-set row. Around these sit local names such as `cliente`, `campos` and `traductor`. Elsewhere the project is moving to English: the form window now calls `setTranslator` and keeps an `m_canvas`, and the query tests read `Descripcion().Fields`. So this file has to follow the new names or it will no longer build.

The cause is just inconsistent naming, so the fix is a rename with no change in behaviour. I could add English aliases next to the Spanish ones and leave the tests alone. I'd rather not. Aliases would keep two names for one thing, which is exactly the confusion this work is meant to remove. The rest of the project is being renamed outright, so these tests should match it.

The overrides need the most care. The fake view's `controlAdded` and the translator's `text(const QString& key)` both carry `override`. If the base-class names and these overrides ever disagree, the build fails instead of the base version being silently called. That check is what I want here. The renamed accessor `recordTableName()`, the `Fields` member and `setTranslator` are shared with other files, so their declarations have to change at the same time. The fixture helpers `permissions` and `dataSet` are defined in the fixture, and I still need to look at where they live so the definitions get renamed with the calls. Where a renamed call has a wrapped second line, as in the permissions conditional and the translator's ternary return, I'll re-indent the continuation so it lines up.

Some things must stay as they are. The XML tag names inside the literals (`CAMPO_ORIGEN`, `ASIGNACION` and so on) are a stored format. The column names such as `Formulario` and `Parametros`, and the translation keys such as `FormularioMNformulario1.ItemCampo1`, are data, not identifiers. Renaming any of them would break loading or translation. I'm also limiting this pass to the names other files are already moving on. Methods like `ActualizarConjuntoDeDatosGlobal`, `NombreFormulario` and `distribucion`, and helper fields like `agregados` and `pedidas`, keep their current names for now rather than widening the change.

For local variables I'll rename only where it helps readability or matches what's around them. That means `cliente` becomes `customer` in the assignment test, `campos` becomes `fields` in the save test, and `traductor` becomes `translator` in the caption test. The helper struct's `pedidas` list stays, but its accessor call updates with the renamed translator variable.

The tests themselves set the bar. Every assertion keeps its expected value. The record table is still "cliente", the saved field list is still Nombre, Region, Activo, Alta and Limite with the third one's integer value at 1, and the captions are still "Name" and "Root" with the ItemBoton1 key requested. The save-button and zero-Id tests should behave the same with the renamed permissions helper. If the whole suite builds and passes unchanged, the rename has kept behaviour intact.